Pressing Esc while editing a cell in the form's list grid currently acts as the form-level Esc: it switches pages or closes the form instead of just abandoning the cell edit. Esc inside a cell editor should only cancel that cell, leaving the form open and where it was.

TFStdDev::FormKeyDown treats Escape as a form command whenever the dataset is active and in Browse state. It clears the key, then either brings TSG to the front or, if that page is already in front or OpenMode is non-zero, goes further and probably closes. A cell editor that a grid opens leaves the dataset in Browse until an edit begins, so the form takes the key before the editor can cancel its own edit. I will add a check, next to upFrom, that walks up from the focus widget to the first ancestor that is an item view's viewport. It returns true only when the focus is some descendant of that viewport and not the viewport itself. A plain focused grid still behaves as the form expects, and Escape is skipped only in that one case.

The test should open an editor on a grid cell with edit() and confirm that the focus widget sits under DBG's viewport. It should then send Escape and check that the form is still visible.